Several test files and the command-line source no longer match the project's automatic code formatting. Some lines run past the column limit, some lambdas pack several statements onto one line, and the alignment was done by hand. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or what the command-line tool prints.

In this test file, `expect_same_state` builds an array of pointers to `CalcState` float members. Its columns are aligned by hand and do not match the alignment the formatter chooses. The `flight_values` array of `FlightInputs` members has the same problem. The "temperature in °F with Mach" entry in `edits()` puts three assignments into one lambda on one line, which probably runs past the column limit. In the `PassWorker` test, the two lambdas given to `worker.run_beside` each hold a `for` loop on the same line as the capture list.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. The other files show the same drift in different shapes. The trailing comments after `EXPECT_FLOAT_EQ` are misaligned, a long constructor initializer list in `Inputs` is packed onto two lines, and the help and usage text in the command-line source is built from string concatenations broken in places the formatter would not choose.

I would rather let the formatter decide the layout than nudge each line toward what I guess it wants. Guessing tends to drift again on the next run. I also don't want to fence these regions with format-off markers. That would keep hand layouts the rest of the code doesn't use, and the next person to touch the lines would face the same mismatch. So each affected spot gets exactly what the formatter emits: the member-pointer arrays realigned or rewrapped, the multi-statement lambda expanded to one statement per line, the `run_beside` call broken so each lambda body sits on its own line, and the initializer list given one member per line.

The risk is accidentally changing meaning while moving text around, so I check that nothing semantic changes. The order of entries in `values` and `flight_values` must stay the same, since the loops compare every member and a dropped or duplicated pointer would silently weaken the checks. The lambda in the temperature edit must keep its statement order: set `stateTMP`, then `stateMV`, then nudge `TMP`. In the command-line text, adjacent string literals and `+` chains only move between lines, so the printed help and usage output should be byte-for-byte identical. I also have to be careful that a literal split never loses or gains a space or newline. The `if` in `load_command_state` only gains a line break before its `return`.

Nothing outside these files should need to change, since no identifiers, signatures or behaviour move. It is probably worth running the formatter over the whole tree, not just the files I noticed, so no other file is left behind. I should also check that the formatter configuration itself is untouched and that its column limit is what these wraps assume.

For verification, the existing tests are the guard. Every assertion in `expect_same_state`, the pass cache test and the worker test should behave exactly as before. The command-line tests that compare parsed state values should pass unchanged, and any test that compares help text should see the same bytes. Beyond that, the real check is that running the formatter in check mode afterwards reports no differences in these files.